When a monitor is connected while the saver runs and its black cover window cannot be made, that monitor silently stays uncovered. It shows the desktop while the saver seems to be running. At start-up, the same failure already ends the saver. It should end the saver mid-run too, on every front end (Win32, X11, Wayland), so a monitor is never left showing the desktop. The existing tests should keep passing, and the new behaviour should be tested.

Today FollowCoverRects drops covers over areas no longer wanted and calls `add` for each wanted area with no cover. The comment lets `add` leave an area uncovered if its window fails, and the Win32 CoverWindows::Follow promises never to throw. That is why a cover that fails mid-run disappears quietly. The fix is to make `add` throw and let the error pass out of FollowCoverRects, so it ends the saver the way a failure in the constructor does. I rewrite the header comment to say that this is the rule for every front end. On X11 and Wayland, following the displays probably already runs inside DoEvents, so the throw reaches the caller directly. Their comments and CoverWindows::Follow's comment still need updating, and each front end needs a look to confirm it.

Win32 is the awkward case. Win32SaverWindow::FollowMonitors runs from the window procedure, and an exception must not cross that boundary. I considered catching there and calling RequestClose, but that would make a failure look like an ordinary close. Instead I add a small CoverFailure class. Its noexcept Keep runs the follow and stores the first exception it catches. Raise rethrows that exception once and clears it, using std::exchange. DoEvents calls Raise after the message pump. The test should check four things. A throwing `add` propagates out of FollowCoverRects. The gone cover has already been removed, so only the kept one is left. Keep swallows the error. Raise throws once and then does nothing.